When alphafit is given a sample in which every parameter is fixed, it does not detect that there is nothing to fit. It should refuse up front with a clear message naming the sample file, and exit with status 1.

The test writes a sample file in which every constituent carries the flag 1. The header line "4 1.0 1" probably flags that parameter as fixed too. In this layout no parameter is left free. Today alphafit probably goes on to build the coefficients and start the fit anyway, with zero unknowns. What happens then still needs a look: it may give a degenerate system, a division by zero, or a silent success that prints meaningless results. I want to reject this case as soon as the sample is read, before the coefficients are computed, because the input alone settles that there is nothing to fit. Failing later inside the fitting routine would hide the cause.

The check belongs in the program, not in the fitter. The program can name the sample path in the message. The test pins down exit status 1 and the exact output, "Sample ./data/sample.dat has no free parameter: nothing to fit \n". That text includes a trailing space before the newline, which probably comes from the project's message formatting.